The finish variance written for a baseline comes out a day wrong when the two finishes being compared are written differently. One may be the instant a task's work ends part way through a day, and the other a whole inclusive day, as OUT= writes finishes. The variance should measure the real gap between the two finishes. Reports comparing a schedule against its baseline should not show a day of float that is not there, or hide one that is.

Today `schedule_write_baseline` passes `finish` and the compared value `c2` straight to `variance`, which counts work units between them with `work_in_units`. That is fine when both finishes use the same convention. It breaks when one finish falls part way through a day and the other is a whole day. The whole-day value is inclusive, so it sits one day before the exclusive finish it stands for. The mid-day value is already the instant the work ends. Counting between them therefore takes a day off one side only, and the result misses the float by a day.

I want a finish-specific wrapper that converts both values to the exclusive finishes they stand for, and only in the mixed case. When both are whole days or both are mid-day, the offset cancels or never arises, so the existing results stay as they are. The guard must skip the conversion when there is no calendar interval (`interval_code` is zero), when the task has no work (a milestone's finish is not shifted), and when either value is missing.

The start variance stays as it is. The table view's finish display should probably follow the same within-day rule. Tests should pin down these cases:
- a mid-day finish against a whole-day baseline, in both directions, giving the true variance;
- two whole days, unchanged from today;
- two mid-day finishes, unchanged from today;
- a milestone;
- a missing baseline.